The configuration-file tests still read the image directory through MainWindow's own imageDirectory() accessor. MainWindow now exposes its configuration as a settings object, and the tests need to follow that. They must keep checking that the configured or default image directory reaches the window.

MainWindow is being reorganized. Loose accessors such as imageDirectory(), selectedChannel(), currentFile() and store() are moving behind grouping objects. Configuration values are read through settings(), and session state through session(). Once the old imageDirectory() accessor is gone, the checks in TestConfIni's startUp and installedPlaces won't compile. Both compare the window's image directory against what the ini files or the default yield. In startUp, a null configured value should come out as the temporary directory path plus a trailing slash.

The fix is mechanical. I read settings().imageDirectory and leave the expected values exactly as they are. That way the test still pins down that nothing about how the directory is resolved has changed. I could keep a forwarding imageDirectory() on MainWindow instead, but that would keep the old flat interface alive, and the other tests are already moving to the grouped accessors. The snapshotButton visibility check stays as it is.